PrintDocument takes a flag saying whether pages are already built, but nothing reads it. Preview pages are never replayed and are always built again. Callers still pass a meaningless true or false. That misleads readers into thinking a preview's pages get reused. The flag should go, leaving only the dialog choice.

TPrintCommands::PrintDocument currently takes (doc, bool, bool showDialog). The middle parameter is unnamed in the definition, so its value never matters. The header names it pagesReady and admits it is "kept for the callers". Print passes false for it, and ShowPrintPreview passes true after the user accepts the preview. I can't tell from the signature alone whether the preview hands its pages over. In fact the preview resets fPreview and fPipeline before it calls PrintDocument, and the pages are built again. I could name the parameter and start honouring it, but replaying the preview's pages is not what this code does. Making it do so would need the pipeline kept alive, which is a different change.

So I drop the parameter, keep showDialog, and update Print and ShowPrintPreview. The header comment needs rewording so it says plainly that pages are built again and that the dialog appears only when showDialog is set. The real print-job test that calls PrintDocument directly needs its call changed. Other callers probably exist elsewhere and still need a look. Behaviour should not change, so the existing print test passing with the two-argument call is what pins it.